The file-system header that the engine ships still declares two test doubles: the in-memory file tree that records every file written, and the fault-injecting wrapper that fails chosen operations. Every production translation unit that includes the header compiles these test-only classes and pulls in their container headers, and the shipped library carries code no user runs. I want the production file-system API to hold only what production uses: the real disk and the forwarding base for decorators. The doubles should live with the other test helpers, and the tests should keep working as they do today.

The header now declares the TFileSystem seam, TRealFileSystem, TFileSystemWrapper, and two test doubles. TMemoryFileSystem is a normalised, case-sensitive in-memory tree. It has set-up and inspection calls (AddFile, AddFolder, Contents, SetUnreadable, SetTempFolder, WrittenFiles, AllPaths, FilesUnder) and keeps its state in a std::map of nodes plus a std::set of written paths. TFaultyFileSystem derives from TFileSystemWrapper and fails chosen operations through FailNth, FailAlways and FailPath, counting calls in more maps. Those members are the only reason the header includes <map> and <set>.

The problem is where these classes sit, not how they behave. They exist so tests can assert which files a run touched and prove that a failed run leaves nothing half-replaced. Declaring them next to the real implementation means every production includer parses them, and their definitions are probably compiled into the production library as well. Other test seams, the counting busy indicator and the recording shell, are also being pulled out of individual test files into a shared support library. The two file-system doubles belong in that same place.

I am moving the declarations out wholesale rather than hiding them behind a test-only preprocessor switch. A conditional block would make the header's API depend on a build flag, and the library would still have to be built twice. I also considered a separate header inside the production library, but that keeps the code in the shipped binary, and the point is that it is not shipped. TFileSystemWrapper stays public. Its comment already describes it as a forwarding base so a double overrides only what it needs, it is useful for real decorators too, and TFaultyFileSystem will go on deriving from it from the test side. The doc comment on TFileSystem will now list TRealFileSystem and TFileSystemWrapper as the implementations and say that the two doubles live in tests/support.

With both classes gone, nothing left in the header needs <map> or <set>, so I drop those includes. Any file that relied on getting them through this header will stop compiling. I still need to check each includer and add the include explicitly where a map or set is used. The definitions of both doubles, probably in the file-system source file today, must move with their declarations into the support library. That library then links against the engine, not the other way round. Test files that build a TMemoryFileSystem or TFaultyFileSystem need to include the support header, as the test that held the counting busy indicator and recording shell already does with support/MemoryFileSystem.h.

The edge cases are about visibility. TMemoryFileSystem uses TFileOp, TFileStatus, TFileErrorCode and TFolderEntry, and TFaultyFileSystem nests a writable-file class over TWritableFile. All of these must stay public in the production header, and they do. The behaviour of the doubles should not change at all: path normalisation, the written-file record, which operations count as Write, Copy, Open, Append or Remove, and how GetAttributes still answers for a failed path all stay as they are.

For tests, the existing suites that use the memory and faulty file systems are the main check. They should compile against the support headers and pass without edits beyond their includes. It would also help to confirm, perhaps in the build set-up, that the production library no longer defines or references either class. That way a later change cannot quietly put them back.